The pixel-shape sources no longer match the project's formatting style, and they don't agree with each other. In the rounded-path shapes (RoundedPath and RoundedEndIndent), function and constructor bodies open their brace on a new line, doubled blank lines are left around the anonymous namespace, and some chained if/else statements are squeezed onto single lines. Every later edit to these files pulls in unrelated whitespace noise. I want this file, and its sibling shape files, brought in line with the formatter's current output so that future diffs show only real changes. The generated paths must not change in any way.

Today this file builds the outlines for the rounded-path shapes. The Outliner struct draws each on-module tile. When indented ends are on and a module has exactly one side neighbour, it appends one of the four kIndentFree tables. fillet draws the inner-corner pieces on off-modules. RoundedPathBase handles settings and path generation. All of that logic is fine. The trouble is purely layout. Function and constructor bodies put their opening brace on its own line, there are stray double blank lines after the using-declarations and before the namespace closes, and the if/else chain that picks an indent table sits one branch per line with its statement inline. The sibling files for the curve pixel, the template shape and the blob fillets have the same brace habit, so this is a project-wide drift rather than one bad file.

The need is consistency with the formatter the project now uses. Every touched function otherwise drags reformatting into unrelated reviews. So I'm running the formatter over the whole file rather than fixing the few spots that bother me. Partial hand edits would leave the file half-formatted, and the next formatter run would produce another noisy change. I'm taking what the tool emits as-is: attached braces, collapsed blank lines, the if/else chain split so each statement sits under its condition, the fillet lambda joined onto one line, and the forEachModule call rewrapped with its lambda body reindented. I won't restructure anything by hand. For example, I won't turn the if/else chain into a lookup or merge the four tables, because that would mix a behavioural edit into a change that reviewers should be able to skim as whitespace-only.

The kIndentFree tables deserve a careful look. Their brace-initialised lists end in a trailing comma, which is probably why the formatter lays out one step per line. Each table must keep exactly its seven steps in the same order with the same coordinates. A dropped or reordered element would still compile, because the array size is fixed at 7, but it would draw a wrong outline. I'll compare the old and new tables element by element.

The same caution applies to the lambda in generatePath. It captures by reference and its early returns gate the fillet calls. Reindenting must not move a brace so that a return or a fillet call ends up in a different scope. The four fillet conditions and their mirror flags have to stay as they are. The constructor's member initialiser list only changes where its brace sits.

The other shape files get the same treatment in the same pass, so the whole directory formats cleanly at once. The header-only template shape also changes. That means anything including it will recompile, but the token stream stays the same.

For verification, the key property is that no output changes. A good test renders a handful of matrices through RoundedPath and RoundedEndIndent: a lone module, a run end with each of the four single-neighbour directions and indented ends on, and off-modules with diagonal neighbours so the fillets fire. It should assert the paths are identical to those produced before the reformat. Settings round-trips via settings and setSettingValue should also come back unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.